Several test files define file-local helpers under the same names, such as the closing-tag constant both here and in the rules tests. If the test sources are built together they probably clash. Each test file should build alongside the others with unchanged behaviour.

This limit test file declares kClosing, the "<br><br></body></html>" ending, in an anonymous namespace. Another test file declares the same name with the same value. Other test files have the same pattern with Text, kFragment and WriteFile. An anonymous namespace keeps these apart only while each file is its own translation unit. If several test sources are merged into one unit, probably through a unity-style build, the names collide.

I could move one shared closing constant into a common test header, since the two strings match. But that ties these files to a shared helper for a single literal. Giving each file's helper a distinct name, here kLimitClosing, keeps every test self-contained and is easy to read. The only use to update in this file is the shownBytes computation, which stays 40 plus the closing's size. No new test is needed. The existing expectations must pass unchanged. I still need to check that the merged build compiles and search for any other duplicate local names.